Several test data tables in this parser test do not follow the project's automatic formatter layout. One row runs past the column limit on a single line. Other rows wrap their stream operands in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in this file, and the file stands out in reviews. The wanted outcome is that the file matches the formatter's output exactly, with every test row's name, input URI and expected values unchanged.

The file holds data-driven Qt tests for the halvora: URI handlers, upload_app and install_tc/uninstall_tc. Each row chains a name, a URI string, a QVariantList of expected values and sometimes a warning string with operator<<. A few rows are off. "an empty file is still a file" sits on one overlong line. "uninstall without a message" breaks right after the row name, even though the formatter would keep the URI next to it and align the following operands under the first <<. "without progress" is aligned under the first <<, but the formatter would break after newRow and indent the rest. None of this affects behaviour. It only shows up when someone runs the formatter and gets an unexpected diff.

I will simply adopt whatever layout the formatter settles on, rather than hand-tune a style. Where the row name plus the URI fit within the limit, the operands line up under the first <<. Otherwise everything after newRow moves to a continuation line. Other test files in the project are probably getting the same treatment, so I keep this one consistent with them and leave the configuration alone.

The care point is that only whitespace and line breaks move. The row names, URI literals such as "halvora:uninstall_tc?version=1&flags=5", the expected lists like {"1.2", "", 100, 0, true}, and warning texts like "query progress not set" must stay byte-for-byte identical. No new test is needed, because the existing suite passing with the same row set is the check. A formatter dry run over the file should report nothing afterwards.